The tool program gltolv-tool has no manual page. The player is getting one through a --man option, but the tool can only print its --help text, so packagers have nothing to install under man1 and users cannot run "man gltolv-tool". The tool should print a troff manual page when run with --man. The page should carry the same command usage lines as --help, so the two never drift apart, plus a short description, the version and a pointer to gltolv(1). The --help text should also mention the new option.

Today printCommandUsage walks each command's usage string line by line and writes each line straight to a FILE*. A line that starts with a space is indented as a continuation of the one above it. Every other line is prefixed with "gltolv-tool ". printUsage calls this for every entry in Commands under a short header. main treats no argument, --help and help as requests for that text, and anything else has to match a command name.

A manual page needs these same lines, but as strings and not as output. So I will split the formatting out into commandUsageLines, which returns a std::vector<std::string>, and keep printCommandUsage as a thin loop over it. The --help output stays as it is. The man page can then reuse the exact lines instead of keeping a second copy that would drift. I could render the man page by capturing --help output, but that would mix the prose header and the indent into it. Building a ManPage from the shared core/man_page.h seems better, since the player is going the same way with playerManPage. That gives one renderer, renderManPage, for both programs.

toolManPage fills in the name, a one-line summary and the version, which comes from gltolvVersion() in core/version.h. The synopsis has three forms, including --man itself. The sections are DESCRIPTION, COMMANDS and SEE ALSO. DESCRIPTION is two paragraphs. The second explains that check and terrain look in DIR, or else in the working directory when it holds quoril.dat or quoril.mp3, or else in the installed share/gltolv. That matches the data search the player now does. COMMANDS takes every usage line with an empty indent and puts them into the section's verbatim lines, so continuation lines keep their own leading spaces. I need to check that renderManPage keeps verbatim lines as written and escapes troff-special characters such as leading dots and backslashes. Usage strings may contain hyphens and brackets. SEE ALSO names gltolv(1).

In main, --man has to be checked after the argc < 2 guard, so argv[1] always exists, and before the command lookup, so it is never treated as an unknown command. The page goes to stdout and the exit code is 0. The printUsage header gains a line for --man. The ManSection initialisers follow an order of title, paragraphs, then two further members. I am leaving those two empty here and should confirm their meaning in the header. The file also needs <vector> and <string>, which are probably already included at the top.

Tests should check several things. "gltolv-tool --man" exits 0 and prints a page whose .TH line names gltolv-tool and the version. Every line that --help prints under "commands:", with its two-space indent stripped, appears in the COMMANDS section. Plain --help output is unchanged except for the added --man line. A build check should show that the install step can generate gltolv-tool.1 from this output, which probably needs a build-system change elsewhere.